When a grid is printed or previewed, the drawing pass can lay out columns with different widths from the ones the counting pass used to split pages. Pages can then disagree with the page count. Drawing should reuse the column widths that counting measured.

Right now CalcPrintColWidths measures every column from scratch each time it runs, filling FPrintColWidths and FPrintColOffsets. Row heights already avoid this: FRowHeights is kept from the counting pass and cleared in BuildPages for prCalcPrint/prCalcPreview and in DrawRect. Columns have no such cache, so measuring with the drawing canvas can give different widths from the counting pass. I'll follow the row-height approach. The measuring body moves into a private MeasureColWidths. CalcPrintColWidths copies the result into a FColWidths member and sets FMeasuredCols. On a later call, if that flag is set and the size still equals ColCount, it restores those widths and zeroes the offsets.

I store the widths before fitting and OnPrintSetColumnWidth, so whatever runs after CalcPrintColWidths still gets applied on the drawing pass. That part probably still needs a look. The reset points are the same ones the row-height cache uses. If the column count changes, the size check forces a fresh measure. A test should check that the drawing pass uses the counting pass's widths, and that a new calc run or a DrawRect measures again.